The rule for loading an embedded resource copies raw bytes and inflates compressed ones. Today it can only be reached through a resource id in the real table. Tests cannot check it against hand-made entries, such as truncated or malformed streams. Make that rule usable on a single table entry, and make it reject entries with null data or negative sizes instead of trusting them.

Today BinResManager::getResource looks up the entry with findEntry and then does everything inline. A raw entry is copied with replaceAll. Otherwise the block is sized to loadedSize, a zlib GZIPDecompressorInputStream is read in a loop until total reaches loadedSize or n <= 0, and success means total equals loadedSize. Because the logic is tied to an id lookup, a test can only use whatever the embedded table happens to hold. I want to split the per-entry rule into a static loadEntry taking a const ResourceEntry&, and have getResource just do the lookup and delegate. The header only needs a forward declaration of ResourceEntry. A fake entry could come from a stored-size lookup instead, but that couples tests to the real table, so I am not doing that.

A hand-built entry can be garbage. So loadEntry returns false up front for a null storedData or a negative storedSize or loadedSize, before any size_t casts. Tests should pin down these cases: a raw copy of exact size; a compressed entry inflating to exactly loadedSize; a truncated stream returning false; a reused larger block ending at loadedSize; the invalid-field rejections; and an absent id still returning false.